Folder checks before creating or removing folders during install and rollback only catch a bare volume root such as "C:" or "C:\". Spellings with ".", ".." or trailing dots can still name a root or another tree. Every module should apply one consistent rule.

Today this header defines _files_IsVolumeRoot. It treats a path as a root when it is two characters long, or three with a trailing backslash or slash, and its second character is a colon. The drive letter is never checked. Destination preparation combines it with empty-string tests, and rollback pairs it with the blacklist check. The empty-folder code keeps its own _ef_IsDriveRoot, which accepts only a backslash, and the log and removal code have further variants. The two root checks do not reject "C:\x\..", relative paths or names with trailing dots, which can resolve to a root or elsewhere. I want a single predicate in jxbase/guards.h, used everywhere, so this header drops its helper and includes that file.

The shared check answers "is this an absolute, resolved folder below a root", which inverts the old question. Callers therefore negate it, and empty must probably count as not resolved, because the loop in _files_PrepareDestinationDir used to test emptiness separately. I still need to search for any remaining callers of _files_IsVolumeRoot. Tests should cover:
- "C:", "C:\" and "C:/"
- the empty string
- relative paths
- ".." and "." segments
- trailing dots
- a normal nested folder, which must still pass